A report describes every variant built on the same component predictor, and so the independent linguistic predictor gets described once per variant. Each description currently relearns a full rule base for every cached horizon, even though forecasting already learned those same rule bases. Reports over many variants are slow and needlessly costly. Describing should reuse what was already learned for unchanged values, with the text staying identical.

Today description() builds a fresh LinguisticPredictor on getValues() for each horizon in predictionArray and calls getDescription() on it. So every report that asks for the description relearns every horizon. computePrediction also learns a temporary predictor per horizon and then throws it away. I want computePrediction to keep only that predictor's description string, not the rule base. Description then reads the kept strings and learns only the horizons that are still missing. I will keep descriptions, not rule bases, because a rule base is large and a report needs only the text. I also need appendDescription, so the text goes into the caller's buffer along with the other variants.

The kept descriptions are only valid for the values they were learned from. setValues clears them. The values can also change without setValues, and a change makes the series its own copy. So describedHorizons() compares a saved SerieValues handle with sharedValues() using sameCopy and clears on a mismatch. Horizons are appended only when a equals the list's size, so the list always runs from horizon 0 without gaps. A prediction for a later horizon made before the earlier ones were described is simply not kept; description will learn it later. A test should pin down three things: description text is unchanged, a second description learns nothing, and new values force relearning.